Two test files each define their own identical copy of a helper that blocks the shared write queue's writer thread until it is released, so that writes queued meanwhile stay pending. Keep one shared definition so that both tests use the same helper and cannot drift apart.

Right now the StoreWrites test file and the QueuedWrites test file both declare a file-local WriterHold class. It submits a job to WriteQueue::shared() for a target path. That job waits on a shared_future built from a promise. release() sets the promise once, guarded by a released_ flag, and the destructor calls release(). The two copies differ only in their comments. Any fix or change to the hold logic would have to be made twice.

I'll move the class into a shared test support header and put it in a test namespace. Each file then includes that header and adds using test::WriterHold, so the test bodies stay unchanged. The simpler route of one test file including the other isn't workable because both copies live in the same anonymous namespace once included, so WriterHold would be defined twice. The behaviour has to stay exactly the same: it is non-copyable, release is idempotent, and the destructor releases, so a failing test doesn't leave the writer thread stuck. The existing tests in both files are what check that the shared version behaves the same.